The tests have no shared way to list what a directory holds. A new import test needs to compare every file an import leaves behind with the original, in a stable order. Each test should not have to write its own directory walk for this.

The support file offers TempDir, readFile and writeFile, but nothing that lists what a directory contains. The new import round-trip test wants to snapshot a whole data directory: every file's bytes, and subdirectories by name, leaving out the lock file. It can only do that by walking the directory. std::filesystem::directory_iterator gives no guaranteed order. If the names are returned unsorted, two directories with the same contents could give different listings, and any comparison that depends on order would be unreliable.

So I'm adding a small helper to the support file, declared in the header next to readFile, with vector included there. It returns only the filenames, sorted, which also need algorithm included for std::sort. I'm not returning full paths or filtering entries: callers such as the snapshot use TempDir::file to build paths and decide themselves what to skip. The helper is exercised through the new test, which compares file contents and names across export and import.